Typing text on the phone always wipes the focused field first, so text can never be appended to what a field already holds. Callers need a way to type at the cursor, after the existing content, while the default still clears as before.

Right now ADBClient::inputText switches to the ADB keyboard, then always sends the ADB_CLEAR_TEXT broadcast before the Base64 pieces. If that step fails, typing stops. So anything already in the field is lost every time. I'll add a clearFirst parameter. When it is false, the clear broadcast is skipped, and the sleep and the piece broadcasts still run as long as the keyboard setup succeeded. The override that takes only the text has to keep its current signature, so in the header it forwards with clearFirst true. That way existing callers still get a clear first, and a new overload is there for appending.

The short-circuit matters. With clearFirst false, a failed or skipped clear must not block typing. With clearFirst true, a failed clear must still stop everything as it does now. Tests should check both. With false, no ADB_CLEAR_TEXT command is issued but the text broadcasts are. With true, the command order is the same as before, including stopping when the clear step fails. Restoring the original IME afterwards should work the same in both cases.